Writing a PDDX file over an existing file that is marked read-only should leave that file untouched, no matter which user runs the program, including root. The operator should see a box naming the file and the cause, not find the protected file silently replaced.

I need to check how the PDDX writer and the other writers (center config, interim file, drop file, Config.bag, INI files) save. They probably write a temporary file and rename it over the target, as `plat::writeFileAtomic` suggests. A rename needs write permission on the folder, not on the file, so a read-only file would simply be replaced. Root bypasses permission checks anyway, so relying on `access()` or on the open failing would not hold "whoever runs the program". I plan to put one check in the shared atomic writer, so every caller behaves the same. Before writing, it will read the existing target's mode bits and refuse when the owner has no write bit, raising a `plat::FileError` with the path and "Permission denied".

Edge cases: a missing target must still be created. A target with no permission bits at all counts as read-only. The existing tests for a folder standing where the file belongs must keep passing. The PDDX test will set owner_read|group_read, then check that the old bytes remain. It will also check that exactly one box is shown, with the text "Unable to create PDDX file:\r\n", the path, "\r\nPermission denied".